InitUnify reports success as soon as the ad server thread starts, even when that server never gets a free port and never listens. Callers then believe the hub is running when ads cannot be served. InitUnify should return success only once the ad server actually listens, and fail otherwise.

Right now InitUnify returns 0 whenever StartAdsThread returns true, and that only means the thread launched. AdsServerProc runs the server and, when it ends, sets m_bAdsDone under m_adsMutex and notifies m_adsCv. A server that finds no free port probably ends at once, so the thread finishes and nobody reports the failure. I want InitUnify to block until either m_pAdsServer->Listening() is true or m_bAdsDone is set, and to return failure in the second case. Start does not signal when it begins listening, so an ordinary condition-variable wait cannot catch that moment. I poll with wait_for on m_adsCv, reusing the kStopRetry interval. The existing notify in AdsServerProc still wakes the wait early when the thread ends.

The m_pAdsServer check belongs under the lock because it may still be null for a short time after start. In the no-port failure there is no error text, and the header comment has to say so. It also has to say that InitUnify now waits. Tests that pointed the pages host at an unreachable name may now stall or behave differently, so they should use 127.0.0.1:1. A test should cover two cases: a normal start returns 0 with the server listening, and a start where no port is free returns -1.